Closing the converter's main window while a conversion is running does not end the program cleanly. The conversion cannot be stopped where it stands. Closing mid-conversion should end the program at once, without asking. It should leave only the target's temporary file to be cleaned up. The source and any older target must stay untouched.

Today MainWindow has no closeEvent of its own, so a close request goes straight to QMainWindow even while ui_.Converting() is true. Two other problems follow from the same state. The conversion cannot be interrupted and returned from. The 200 ms counter timer also keeps calling shell_.DrawCounter() while the conversion draws the counter itself at its timer ticks. So I override closeEvent. When nothing is converting it defers to QMainWindow::closeEvent, so the normal close behaviour is unchanged. When a conversion runs it emits a new EndingMidConversion signal, calls RemoveTargetsInProgress(), and ends the process with std::_Exit(0). I also make the timer lambda skip DrawCounter while converting.

I exit this way instead of trying to unwind the event loop, because the conversion cannot be stopped where it stands. A hard exit skips destructors, though. That is why the signal exists: the program runner connects it to unlock its lock before the exit. Other resources that the runner or the shell hold probably need a look too. A test should check three things. A close during conversion removes only the temporary target file. The source and any earlier target survive. A close when idle behaves as before.